The tour now prints file paths with control bytes shown as hex, so a NUL or CR inside a room name no longer garbles the message. The hostile tour check of complaints still looks for the raw path, so it must match what the program actually prints.

Today HostileTour::expectComplaints builds the text it searches for by cutting c.path at the first NUL byte. That fit the old output, where the path went through printf's %s and ended at the NUL. Now the loaders pass paths through printablePath before printing. A NUL, a CR, any other byte below 0x20, and 0x7f all come out as a backslash, an x and two lowercase hex digits. The truncated path could still match by accident, since it is a prefix of the printed one. But a CR or other control byte before any NUL would never appear raw in the output, so the search would fail.

So I call the same printablePath from tour/text.h on c.path. That way the expectation is built from the exact rule the program uses, not a second copy of that rule that could drift. Bytes of 0x80 and above stay untouched, so UTF-8 names still match. A comment should say why control bytes look different in the output. The hex form itself is already pinned by the PrintablePath test.